The flying drones are only partly pinned by tests, and some of their behaviour is either missing or untested. The aimed gun is checked for one flyer set only. The winged drone's lock-on pose change, its top ram speed, its braking and return after a dive, and its wing folding are unchecked, and so is its choice to ram from a dash. The burst drone's gun arcs, its slow tracking and muzzle position during a burst, and the rule that it orders fire only near the screen are also uncovered, as is the random hover speed. These behaviours should work as described and be locked down by tests.

Today the aimed-gun test launches a flyer from set 0 only. It checks the wind-up length, the recoil after one easing step, the single 1.6-speed shot owned by slot 200, and that the barrel stays between 128 and 384. Set 1 drones also carry that gun, so I want the same checks to run for both sets. Each pass has to start from a fresh world and player, so I reset the hazard world and place the player inside the loop. Otherwise bullets from the first pass would break the count in the second.

For the winged drone's perched start, the test only says the frame is 5 after 17 frames of the lock-on pause. The intended pose change happens on the fifth frame of that pause, so I want frame 4 to hold for the first four frames and switch to 5 on the next. The ram test also says too little. It does not check that the locked distance is the real distance to the player's hit circle, that the dive peaks at 6.4, that the speed drops by a tenth per frame afterwards, or that the drone returns to step 0 once it stops. That test needs room below to dive a long way. So I give it a taller world with a floor row and launch from 200,100 with the player at the usual spot. The flown-distance check gets a 1e-9 slack on top of 6.4, since the frame's flight can reach exactly 6.4 and floating error must not fail it. I also add a case where the drone, dashing at step 1 or 2 with its fire timer at the threshold, goes straight to the ram decision at step 3. The code probably reaches step 3 only from the hover today.

The burst drone's fire orders ignore screen position in the current cases. The intended rule is that it orders only within 16 px of the screen. I add cases at 640+15, which orders, and 640+17, which does not, plus a t1 timer case for slot 202 that must not order. Because of this I move the x position into the case table and make the trace message name the slot, timer and x, rather than an encoded number.

The guns need their own coverage. The left gun sweeps down to down-left and the right gun down to down-right, each turning 4.8 per frame up to its limit. With the player to the left the limits are 384 for the left gun and 256 for the right; with the player to the right they are 256 and 128. During a burst the barrel follows the player by only 0.2 per frame. The shot leaves 18 px along the barrel at the angle it had on the frame it fired, at 1.6 speed. I hold a long cooldown so nothing else fires, then check the angle, muzzle x and y, and speed of the single bullet.

The wings fold for the lock-on and the charge, each to its own angle, turning 16 per frame from a spread of 320. While folding, the first wing's offset moves 1.6 toward the centre, and the offsets reach zero by the end of the pause. Once the wings are folded they spin with the body. When the drone flies on, the spin winds down by 4 per frame, seen as body angles 30, then 16, then 6, and the wings spread back to their resting phases.

Finally, leaving the approach, a drone picks a hover speed between 0.4 and 1.6, and I sample it many times for kinds 7 and 10. Since that speed is random, the burst-stop test probably now needs a fixed hover value, so I set it to 1.0 there to keep that test deterministic.